After a save, the style sheet is read in again, and the window loses its place. The selected rule, its selected property, which tree nodes are open and where both trees are scrolled should all come back as they were. This matters most when several rules share one selector.

On save the document is parsed anew, so every CssRuleNode pointer the window holds now points into the old document and cannot identify anything in the new one. I need a description of a rule that survives a reparse of the same text. A selector string alone is not enough, because the test sheet has two "P" rules. So a rule's place is its selector plus the count of earlier rules with that same selector, taken in the order of doc.rules(). I considered a plain index into rules(). The selector plus occurrence form still finds the rule even when unrelated rules shift, and it is easy to compare.

placeOfRule gives nullopt for a null pointer and for a rule that belongs to another document. ruleAtPlace gives null when there are too few rules of that selector. Comparison is exact and case-sensitive, so "p" does not match "P". The test has to check that every rule round-trips between two parses, that the second P maps to {"P",1}, and that each miss case returns nothing.

The window side, meaning the selection-places host and the tree refresh calls, also changes and still needs a check. A UI test should confirm that the selection, the expansion state and the scroll positions all survive a save.